The constructors of CCmdUI and CommandEvent put their initializer lists and empty bodies on one line, unlike the layout used in the rest of the project. Reformat them to match the project's formatting style so the code reads consistently and automated formatting leaves it unchanged.

Today the CCmdUI and CommandEvent constructors are one-liners. The initializer list follows the colon on the signature line, and the empty braces sit at the end. This is purely cosmetic. The project appears to be moving to one style in which the colon starts its own indented line, each further initializer starts with a leading comma on its own line, and the braces of an empty body go on separate lines. The companion edits elsewhere look like the output of a formatter: wrapped lambdas, and continuation arguments that are no longer aligned to the opening parenthesis. So I apply the same layout here rather than leave these two as exceptions.

Behaviour stays the same. m_nID and m_id are initialized exactly as before, and QEvent still receives EventType(). I change no other lines. No new test applies. The existing build and tests are enough, and a clean formatter run on this file would confirm it now matches the style.